When a loopback connection comes from another user, the peer-owner lookup resolves the account name before it returns. On Windows that means a SID lookup, and on Linux a user-database query. Either can take seconds, and the lookup runs on the endpoint's only thread, so a slow directory stalls every connection. The verdict should come from the numeric identity (SID or uid) alone and return at once. The readable account name is still wanted in the log lines about refused peers, but it must never hold up the decision.

Today, on Windows, `find` gathers the facts and calls `decide`. Then, when the verdict is `kOtherUser` or `kOtherSession`, it calls a file-local `accountName`. That function converts the SID string and runs `LookupAccountSidW`, and `find` appends " (DOMAIN\name)" to `finding.user`. On Linux, a `describeUser` helper calls `getpwuid_r` in the same way. Both lookups sit on the path of every refused connection, and both can block on a directory service.

I will make `find` return `decide(connection, facts)` unchanged, so `finding.user` stays the bare SID. The name resolution moves into a `LoopbackPeerOwner::accountName(user)` member that callers can run when they choose. On Linux the same member parses the "uid N" text that `decide` now produces. The peer check then asks for a name only when it is about to write a log line. It runs that lookup on its own thread, storing results in a shared, mutex-guarded map so a lookup can outlive the check. Later lines use the cached name.

The header needs the new static `accountName`, and `PeerCheck` needs the names cache. Callers that compared `finding.user` against a string with the name appended should probably be checked. An empty result still means "no name", and a SID that fails to convert also yields an empty string, as before. Tests should pin down that the user from `decide` is exactly the SID or "uid N" text with nothing appended. They should also check that an unparsable user gives an empty name.